When a unit's front page is opened with a direct activity code, and the activity for that code declines to open, the user gets no explanation. The wanted behaviour is that the front page stays loaded and visible, and the declined tile carries the standard note, UI string 788. That way the user sees why nothing launched instead of an apparently dead click. The existing outcomes should stay as they are: a hidden tile returns to the unit page, and an offered tile opens its activity.

The direct-launch test takes a code from DirectActivityCode, loads frmTextFront, and checks three outcomes. A hidden tile (_3ir_) leaves the front unloaded and the unit page frmSpecialFront visible again. An offered tile (_tof_) opens frmTextTorF and leaves the front hidden. A code of another kind or one not yet available leaves the front loaded and shown. The stub activity is always set to StubBehaviour::OpenAndShow, so nothing covers the case where an offered tile's activity refuses to open. In that case the front has to fall back to showing itself and say why on the tile. I expect the front-page code probably needs a matching change so that a declined direct launch both shows the front and records the note. That still needs a look.

For the test I add a "declines" column. It switches g_behaviour to StubBehaviour::Decline, reusing the stub's existing behaviours rather than writing a new stub form. The new row uses the same _tof_ code as the offered case, so the only difference is the activity's response. Expected: the front is loaded and visible, and no activity form is recorded as shown. Every other row gets false, so its behaviour is unchanged.

The declining row also checks that FrontPage's tileNote(6) equals UI(788). Index 6 is probably the slot of the _tof_ tile, and I should confirm that against the tile layout. The check uses dynamic_cast on f, which is safe because the row guarantees the front is loaded. The activity block is skipped because the activity is empty, so the return-closes-front path is not exercised for a decline. That is correct, since no activity is open.